Received commands are not read the way the reference JSON reader reads them. One example: a payload value such as 1e999, which is out of that reader's range, currently ends the pipe with an exception. It should be handled as broken text instead: the message still arrives, keeping what was read before the break.

The pipe robustness table pins one fixed effect per hand-made message. For a DESELECT whose payload value is 1e999 it expects EndsByException. That follows from the old lenient reader, which accepts 1e999 as a number. AsString then refuses numbers and throws "Type is not convertible to string". I am moving parseIPCMessage onto a jsoncpp-based reader. To that reader, an out-of-range number is a syntax error. Parsing stops there and the Value member stays null, so AsString gives "". The command still reads as DESELECT, and the payload holds the single entry k → "".

So this row must become an Event, and the count column, probably the payload size, becomes 1. The parser tests move the same case out of the not-convertible group and into the broken-text group. The rows for a lone minus and for "1." still throw. Strings with \u0000 now keep their NUL, and the 1023-deep bracket nesting goes past the reader's limit yet still yields no members. The pipe table should pin the DESELECT row as an event carrying exactly one payload entry.